Several test files each carry their own copy of the code that reads a sound file back with libsndfile as raw float samples. The copies have already drifted: some return the file's info and some don't, and one dialog test reads without disabling normalisation. The tests should share a single reader so that every test checks recordings the same way.

In this wave-out test file, ReadSamples opens the file with sf_open, turns off float normalisation through SFC_SET_NORM_FLOAT, reads info.frames floats and returns them. On failure to open, it returns an empty vector. The session tests keep a near-identical copy that also reports SF_INFO through an optional pointer. The wave-file tests inline the same steps inside ReadWithSndFile. The dialog test opens the file by hand, asserts the handle is non-null and never sets normalisation. I am moving all of these onto one shared helper, ReadSoundFile(path, SF_INFO* = nullptr), in the test support headers, and deleting the local copies. That keeps the optional-info form, since the session and wave-file callers need the format and frame count.

The helper has to keep three behaviours: raw, un-normalised values, an empty result when the open fails, and the info written out for callers that ask for it. Two callers change slightly. The dialog test loses its explicit null-handle assert, though the size comparison against out should still catch a file that failed to open. Its reads now also skip normalisation, which probably makes no difference for float WAV but is worth checking. The existing tests that compare exact samples pin the behaviour down already.